The simulator code doesn't follow the project's naming rule for constants. The command codes in the sim's command namespace, the LibraryStore reply bytes, the parameter offsets, and file-local constants such as the first model that carries a serial number, the standby lamp bit and the economy read marker are all written in plain camelCase. That makes them look like ordinary variables and functions. Bring the simulator in line with the k-prefixed constant style used elsewhere so readers can tell constants apart at a glance. Behaviour, wire codes and reply bytes must not change.

The protocol handler dispatches on byte codes through several switch statements. There is read for status, clock, parameters, ADC values and mode. There is progress for procedure steps, transfer and transferPiece for the library upload paths, and act for setters and program loading. There is also a small helper, procedureStartedBy, that maps start codes to ProcedureKind. Every case label is a named constant from the command namespace, such as command::identify, command::massChunk or command::standBy. The reply bytes come from LibraryStore (oldAck, chunkRepeat, chunkMore, chunkComplete, oldRefusal) or from accepted/refused. Near the top of the file are three local constants: firstSerialModel (21), standbyLampBit (0x04) and readEconomy (0x80).

Nothing here is broken functionally. The problem is that these names read exactly like locals and member functions. For example, `c.standBy()` and `command::standBy` sit next to each other in act, and the only hint which is which is the qualifier. The project convention is a leading k for constants. The simulator never adopted it, so it stands out and is harder to scan.

I could add k-prefixed aliases and keep the old names for a while. But this is one project with its own tests, and keeping both spellings would only blur the convention. A straight rename is cleaner. The command namespace header, LibraryStore's reply bytes, the param offsets (the tests use param::vacuumCoefficient), and accepted/refused wherever they are declared all get the k form together. The local constants in this file become kFirstSerialModel, kStandbyLampBit and kReadEconomy. Test-file locals like chamberMask, pumpBit and slot follow the same rule. Only identifiers change. Every numeric value must stay as it is, because the comment in the command header says a wrong code surfaces in the console-versus-simulator scenario tests. I also shouldn't touch the console's krn::Command, which is a separate definition.

The things to get right are mechanical but easy to slip on. Fallthrough case pairs must still fall through together: oldMassBlock with oldLayerBlock, massChunk with layerChunk, and the two send-and-start program codes. refusalByte must still answer kChunkRepeat for the chunk codes, kChunkMore for kLayerRecord, and kOldRefusal otherwise. identity must still append the serial number only when modelCode is at or above kFirstSerialModel. The economy path must still pass kReadEconomy when the payload is empty. I'll also check that no name collides once prefixed. None of the new names shadow a member function, so `c.standBy()` stays unambiguous. Anything outside the simulator that includes these headers probably needs the same rename, and I'll grep for each old spelling before building.

Since everything is compile-time names, the compiler catches any reference I miss. A forgotten use of command::identify simply won't build. I still need to rebuild the tests, because they reference command::*, LibraryStore::oldAck and param::* directly and must move to the new names.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The identify tests pin the serial-number threshold (model 24 gives 10 bytes, model 14 gives 6). The parameter round-trip covers read/write. The chamber scenario covers the status bits, and the transfer tests expect the old-ack byte on every block write. All of them should pass unchanged apart from the spelling of the constants they use.